The MPRIS DesktopEntry property that Jukora reports on the bus is the bare name "jukora". Desktop shells use that value to find the application's .desktop file, for its icon and for raising the window, so the lookup probably fails. The property should give the reverse-DNS application id "example.orvane.Jukora" instead.

The MPRIS root object answers the DesktopEntry property with 'jukora' today. Shells match that value against the basename of an installed .desktop file. If the launcher is installed under the reverse-DNS id, as Flatpak and similar packaging want, the shell probably finds no matching entry. It then shows the player without an icon and cannot raise it. So the property should carry example.orvane.Jukora. Identity stays 'Jukora', because it is a human-readable name and not a file name.

I would rather derive the value from one source, such as the application's desktop file name, than hard-code the string a second time. Where the desktop file is installed and what it is called still needs checking, so that the name on disk and the reported value stay the same. The MPRIS test should pin the exact string DesktopEntry returns. It should also keep checking Identity and SupportedMimeTypes, so the rename does not disturb them.